The meter simulator can serve its RTU frames raw over a local TCP port, but it cannot act as a Modbus TCP gateway. Now that the network window's master can talk Modbus TCP (MBAP header, no CRC), there is nothing to test it against. The simulator should accept a --modbus-tcp PORT option and answer Modbus TCP requests the way a gateway in front of the RTU line would.

The simulator network class holds a TCP port, and today that port only carries raw RTU frames. Respond takes one whole RTU frame with its CRC and gives back the reply, with an optional late delay. I want a gateway mode that reuses Respond instead of a second responder. The MBAP unit id and PDU together are an RTU frame without its CRC, so I add the CRC, answer the frame as on the line, then strip the address and CRC and put back a header. That header keeps the request's transaction id and protocol id, carries the new length, and keeps the request's unit id. The option shares the --tcp parsing path and its port range check, and sets a flag that the header exposes as ModbusTcp().

TCP is a stream, so RespondTcp works on a pending buffer. It waits while the 7-byte header or the body is still incomplete, and it consumes exactly one request from the front. If the protocol id is not 0 or the length falls outside 2..254, the whole buffer is dropped, because those bytes cannot start a request. A --badcrc or silent meter gives a reply that fails the CRC check or is empty. A real gateway would not pass such a reply on, so the result is silence. Tests should pin down the echoed transaction and unit ids, the length field, partial buffers, two requests arriving in one buffer, the drop rule, and silence for bad-CRC addresses. The server loop that calls RespondTcp still needs a look.